The two places that build the linear system for the row fit each write out the same equation per match. One is the exact solve used for RANSAC samples and the other is the least-squares fit that goes through OpenCV. Both fill the coefficients from the right point, optionally add the two projective terms when five unknowns are used, and take the left point's y as the right-hand side. Keeping two copies in step is error-prone: a change to the model in one spot could silently leave the other fitting a different equation. I want the equation defined once, with fitting behaviour unchanged.

Today FitExactly fills a small in-place array a[i] and FitRow fills a cv::Mat row through a.ptr<double>(i). Each writes right.x, right.y and 1 into the first three coefficients. When there are five unknowns, each also writes -right.x*left.y and -right.y*left.y. The right-hand side is left.y, which FitExactly stores in the augmented column a[i][n] and FitRow stores in b. The two blocks are identical apart from the destination. PredictedRow and Residual elsewhere have to agree with this same model, so a drift between the copies would be a real bug.

I'll pull the shared part into one helper that takes the match, the number of unknowns and a pointer to the coefficient row. It returns the right-hand side instead of writing it, because the two callers put that value in different places: the augmented column in one, a separate vector in the other. Passing a raw double pointer works for both the plain array row and the Mat row pointer, since a CV_64F Mat row is contiguous doubles. That avoids templating on the container. The helper only writes indices below `unknowns`, so FitExactly can safely assign a[i][n] from the return value after the coefficients are written.

The edge to watch is that `unknowns` is 3 or 5. The five-term branch keys on exactly 5, the same as before, so any other count gets only three coefficients, which is current behaviour too. A test should fit rows from known matches with both 3 and 5 unknowns, through both FitExactly and FitRow. It should check the recovered parameters and residuals before and after, to pin that the systems built are unchanged.